The channel limit of 10 is hardcoded in several places: the toggle flag array, the loop that reads "toggle on N" keys from misc.ini, and the loops in the window tests. These copies can drift apart. The maximum number of channels should be defined once and used everywhere.

The settings struct sizes `WindowToggles::channel` as `bool[11]` and indexes it 1..10. `readToggles` loops from 1 to 10 to read the "toggle on N" keys. The window tests also loop from 1 to 10 when they check channel windows, menus and buttons, and again when they verify that no channel windows exist after the warning path. If the channel count ever changes in one place but not the others, the array could be overrun or the tests would silently check the wrong range. I'll use a shared `maxChannels` from foundation/Channels.h. The array becomes `maxChannels + 1` so index `maxChannels` stays valid, and every loop bound becomes `<= maxChannels`.

The tests must use the same constant, not their own literal. That way they cover the full range the code supports, including the upper boundary, while `Fixture::settings(0, 2)` still expects only channels 1 and 2 to exist. Other places that hardcode 10 or 11, such as menu builders or window lookups, probably need a search too.